A few statements in the panel and host test code have grown too long and wrap awkwardly. One is the call that creates the test host window with its long style mask. Another is the panel test's check of each control's placement, and a third is a call in the GIF fixture helpers. They are hard to read and likely exceed the project's line-length limit. The goal is to reformat them so each statement reads cleanly on short lines. Test behaviour and coverage must stay exactly the same, so this is a readability cleanup only.

In SetUp, the fixture hands `hostitel.Vytvorit` the class name, an inline OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_VISIBLE, and the RECT, and the call spills onto a second line. In CreatedPanelIsAChildOfItsHostSizedByTheTemplate, the check that the client area matches the template builds its RECT inside the `VPixelech` call. The loop over `sablona.prvky` nests `GetDlgItem` inside `VKlientovi` inside `OcekavatObdelnik` and breaks across three lines. Nothing here is wrong. The statements are just long, and the formatter splits them in ugly places.

I plan to name the style mask as a local constexpr DWORD so the `Vytvorit` call fits on one line. I'll hoist the whole-template RECT into a const local. In the loop I'll fetch the control's HWND into a local first, which means the loop body gets braces. I'm also shortening the message string to "where the template puts it" to keep the line within the limit. It is only diagnostic text, so the assertions don't change. I could instead just raise the formatter's column limit, but that would reflow unrelated code. Local names keep the change contained and readable.

The GIF fixture helper in the other file gets the same treatment. There, a small lambda replaces the four repeated UINT16 casts, and the one-line loop in ZapsatAnimaci is split. Because the values, rectangles and control IDs are unchanged, no new test is needed. The existing tests should keep passing unchanged, and that is the check that this cleanup didn't change behaviour.